In the print options dialog, a long folder path is cut off after about 50 characters. The end of the path, which usually names the route folder, cannot be seen, and the text is lost rather than shortened. A path label should instead keep its start and its end with an ellipsis in the middle. It should show the whole path whenever the label is wide enough. A tooltip, screen readers and callers reading the label's text back should always get the full, uncut path.

Today `QtDialogView::setText` puts the string straight into the QLabel, and `text()` reads `label->text()` back. A path longer than the room the dialog layout gives the label is clipped at the right edge, so the meaningful tail disappears. I want labels that show a file name or folder to be marked through a new view call, `setElidedInMiddle`, that the presenter makes. After that, `setText` routes them through a shared middle-eliding helper in a new qt_elided_label header. The helper keeps the full text separately, asks for room of about 50 average characters (`kPathRoomCharacters`), and re-elides as the label is resized. Because the shown text can now hold an ellipsis, `text()` and the test harness's `widgetText` must read the full text through `fullLabelText` instead of `label->text()`. Otherwise the presenter and the scenario tests would see the shortened form. I mark the label with a property rather than a separate widget class, so the existing .ui-built labels keep working. Marking it re-elides whatever text the label already holds.

The test needs to pin down several things. After layout, a long path starts with "/home/", ends with "Route north", and contains U+2026. At width 2000 the label shows the path verbatim. At 300 it does not. `text(1603)` returns the full path, and the tooltip, the accessible name's end and the accessible description all carry the full path. I still need to check that `announceShownText` leaves the full text in the accessible name.